A search answered from a team index trusts whatever rows that index holds. A name with a slash or a "..", or a folder path outside the folder asked about, is joined into a result path anyway, so a hit can point outside the searched tree. A searched folder the index does not actually hold is treated as covered and reported as having no matches. A row for an unexpected folder can be credited to the wrong one. I want such answers refused with a clear, readable note, so that bad or stale index contents never produce wrong results.

Today `searchSubtree` and `searchFolders` take the rows from another team's index at face value. `confirmed` runs each non-null name through the `Matcher` and files it under its folder id, whatever the bytes are. The `take` lambda then pairs those names with the folder path from the query, rebases the path, and pushes a hit. No step checks that a name is a single path component or that the path sits under `wanted`. In `searchFolders`, `hits[byId.value(id)]` silently falls back to index zero for an id it never asked about, so those names land on the first folder. In `searchSubtree`, a root that covers `wanted` does not prove the folder row exists. A folder made since the last walk, or one outside what the archive's `indexed=` covers, comes back as "no hits" when it should be walked.

I want each kind of bad row to end the team answer with a note rather than be filtered out quietly. If part of the answer is clearly wrong, I can't trust the rest either. So `confirmed` gets an out-parameter for the first name that fails `oneComponent` and returns nothing once it sees one. A shared `badRow` builds the message through `shownBytes`, so odd bytes stay printable. `take` returns a bool, checks `pathBelow(path, wanted)`, and both callers stop on false. I should check that `oneComponent` and `pathBelow` reject exactly what I expect: slashes, "." and "..", the empty name, and a path that merely shares a prefix with `wanted`.

For the held check I could run a separate query inside `work`, but the reader already sends statements ahead. So `folderHeldQuery(wanted)` joins `subtreeAhead` in the list passed to `withReader`. I read `ahead[1]` when it is there and ok, and run the query directly otherwise. If no returned root equals `r->id`, the note says the index does not hold the folder, and `work` returns false. The comment states the intent: that folder gets walked. Whether the caller really walks on a false return still needs a look.

On edge cases, `take` now erases the entry from `byFolder` after using it. A second row for the same folder id then finds nothing and returns true, instead of pushing a hit built from names already moved out. In `searchFolders`, a known path that is not in `asked` is refused, and `byId.constFind` skips any id `confirmed` returns that was never asked about. The folder-only shortcut under `kFoldersAhead` and the separate paths query both go through the same `take`, so the checks cover both.

Around this, `Result::value` and `isNull` now bounds-check row and column, so a short row reads as null rather than out of range. `Result::columns()` lets `rootsFrom` reject a roots answer with the wrong shape. `Connection::error()` goes through `readableText`, so server text reaching stderr is bounded and printable. The note built by `badRow` relies on `shownBytes` for the same purpose.

Tests should cover these cases. A candidate name containing "/" or ".." gives the name note and no hits. A folder row whose path is outside `wanted` gives the folder note on both the ahead path and the separate paths query. A root that covers `wanted` without holding its folder row gives the "does not hold" note. In `searchFolders`, a known path that was not asked about is refused, and an unexpected id is never credited to the first folder. Duplicate folder rows yield one hit with its names intact. A clean index still returns exactly the hits it did before.